Choosing a start point where the current function cannot be evaluated, either typed into the point dialog or picked with the mouse on the graph, is accepted as it stands. The bad point goes into the table, and the trouble only appears later as an error, when the marker is drawn or the first step runs. The program should refuse such a point right away with a warning and keep the previous start point, its table row and its marker. Separately, the default values offered by the area, grid, level and tolerance prompts should match the task's own defaults instead of being repeated as bare numbers.

Today `action_set_point` and `action_set_current_point` both pass the coordinates straight to `task_->set_start_point`, and `show_changes` redraws. Nothing checks whether F can be computed at that point. With Rosenbrock, a typed point like 1E1300 is stored, and the trouble surfaces later. The existing tests show this: setting that point gives one error when the marker is drawn, and 1E3000 gives an invalid-operation error. I want the check made before anything is stored. The task is the one that knows the function, so I'm asking it for a refusal reason through `start_point_refusal`. If it gives one, the form shows it through `messages_->warning` and returns early. Both actions then go through a single private `set_start_point`, so the dialog path and the mouse path can't drift apart. It needs declaring in the form's header.

One edge case is the cancel path in `action_set_point`. It deliberately re-applies the old coordinates so the marker is drawn again. That now passes through the same check. If the old point was set before a function was chosen and F fails there, a cancel would probably produce a warning and skip the redraw. I accept that, but it's worth knowing about. A point set before the function is chosen can't be refused at that moment, so the tests use exactly that route to reach an overflowing start point. The test for a failing step ending automatic stepping should then see a single error, the overflow, rather than two. The escaping-exception test should see the overflow from F7 with the table still at one row. After a valid point is entered, F7 should add a second row and bring no new message.

While I'm in these handlers, I'm taking the literals 15, 10000, 30 and 1e-5L out of the prompt calls. In their place go `optimization_task` defaults, so the values each prompt offers come from the same place as the task's own settings.